A frame model that arrives from elsewhere with an impossible bit count, such as negative data bits or thousands of them, should follow and read no frames at all rather than run wild. Tracking frames, building level rows and reading soft bits should all return nothing for such a model.

Today TrackFrames only checks that model.frame is at least 4, model.bit is at least 1 and the levels are not empty. FrameLevelRows checks nothing before it takes model.Cells() and reserves frames.size() × cells × kCellLevels entries. With data bits of -20, Cells() goes negative and that product is cast to size_t, so the reserve is probably huge. With 1000 data bits the rows are enormous for each frame. I want one shared check in the header, next to kCellLevels: cells between 2 and a fixed maximum of 32. I will call it at the top of TrackFrames, FrameLevelRows and the soft-bit reader, so no caller has to clamp the model itself.

The test should feed a signal and one tracked frame with dataBits of -20 and 1000. TrackFrames, FrameLevelRows and FrameBits must then all come back empty. A default FrameModel must still give 7 × kCellLevels levels for its one frame, so that ordinary models keep working.